The usage synopsis wrongly suggests that --remote, --center-frequency and --follow-rig need a separate "vantor ..." form. In fact they apply to both live capture and playback, so each of those lines should list them directly. The --remote help also ties the gqrx protocol to "rigctl -m 2". It should describe that client more generally, as hamlib's network client.

Right now kSynopsis begins with four lines for running the program. One is the live line with --com, --scale and --record. One is the --play line. Then there is a third "vantor ..." line, continued on a fourth, that holds --remote, --center-frequency and --follow-rig with --rig-offset. The "..." is ambiguous. A reader could take those options as a separate mode, or miss that they combine with --play. I'll fold them into both the live line and the --play line. That repeats them, but each line then shows a complete invocation. I'll keep each synopsis as one output line and split it across C string literals only for source width. The trailing spaces at the literal joins have to stay so the words don't run together. The --list-ports and --dump lines stay as they are.

The --remote description currently names "rigctl -m 2" as the client that speaks gqrx's protocol. Naming one command-line invocation is narrower than it needs to be. "hamlib's network client" says the same thing without tying it to a single tool's flags. This is text only, and no option parsing changes. If a test checks help or usage output against exact strings, it needs updating. Otherwise it is enough to check that the synopsis still prints and lists --remote on both the live and playback lines.